The map editor form is tied to the editor's window registry. It pulls in the editor windows header, implements a mediator-facing form interface, carries a static `Register` hook and thin wrappers (`Widget`, `ReloadSkin`) that only forward. I want the form to stand on its own as a plain dialog, so it no longer depends on that registry and is simpler to build and test.

Today `TMapEditorForm` derives from `IZEMapEditorForm` as well as `IZEMapEditorWindow`, `IZEMapEditorHost` and `IZEChipSetMapEditorLink`. It includes "editor/ZEEditorWindows.h" for that interface. It overrides `setZMLZelvoAPI`, returns itself from `Widget()`, and forwards `ReloadSkin()` to `LoadSkin()`. `Register()` calls `RegisterMapEditorForm` with a maker lambda. None of this adds behaviour beyond what `LoadSkin` and the setter already do. I could keep the interface and just trim it, but the goal is for the form not to know the registry at all. So I drop the base class, the include, `Register` and both wrappers, and keep `setZMLZelvoAPI` as an ordinary public method, still documented as what the mediator hands over for its code 1. Whoever calls `Register` or goes through `IZEMapEditorForm` still needs a look and must be moved to the concrete form.

The skin test switches from `ReloadSkin` to `LoadSkin`. It should still pin down that the mode and redo buttons get icons, the tree icons number 16, and the canvas changes. The destructor also stops deleting `events_` and nulling it. Ownership of the event tree adapter probably moves elsewhere. I need to check that it is still freed exactly once and never double-deleted. The end-to-end test drops its manual Graphics copy into the new game. Whether game creation now supplies those pictures itself still needs confirming.